The followed-tempo value the processor publishes for the editor is worked out in the processor itself, with its own copy of the rule for when the host's tempo gets followed. That copy can drift from what the rhythm player actually does, so the display could claim the player follows the host while it keeps its own tempo, or the reverse. The published value should come from the player's own decision in the last block, and should read 0 after a reset. The player's repeated cycle-length and hit-position arithmetic should also be tidied.

In `runPlayer` the processor decides on its own whether the host tempo is followed: sync on, `host.tempoKnown`, and `host.bpm` between `RhythmPlayer::slowestTempo` and `fastestTempo` inclusive. It stores that in `followedTempo` before calling `rhythm.process`. Inside `process`, the player makes the real decision as `hostTempo`, using `usableTempo (host.bpm)`. These are two statements of one rule. If `usableTempo` checks anything the processor's comparison doesn't, or treats the bounds differently, the display and the audio disagree. I haven't confirmed how far `usableTempo` differs today, but keeping two copies is the actual problem.

The fix is for the player to record what it used. It gets a `followedTempo` member, set in `process` right after `hostTempo` is computed: `host.bpm` when following, otherwise 0. It also gets a `getFollowedTempo` accessor, and `reset` clears the member to 0. The processor then stores `rhythm.getFollowedTempo()` into its atomic after `process` returns and drops its own rule. I prefer this to exposing `usableTempo` and having the processor call it. That would still duplicate the composition of the sync flag, `tempoKnown`, and the range check, and it would still run before the block rather than reporting what the block did. One edge case needs a look: any early return in `process` that comes before the assignment leaves last block's value in place. That is probably acceptable, because "the last block followed" is exactly what the accessor's comment promises.

While I'm in the player I'll remove the repeated `2.0 * grooveLength` and the repeated hit-sample expression. They appear in `followHostPosition`, `findNextHit`, `scheduleHit` and the per-sample advance. I'll add `cycleBeats()` as an inline in the header and `hitSample (index)` in the source. Each is one place to change if the cycle definition ever moves. The `lockedToHost` branch also collapses. It currently reads "not perSample clears it, else onHostGrid follows, else clears it". That is the same as following only when both `perSample` and `onHostGrid` hold, so behaviour is unchanged.

A test should pin down a few things. With sync on and a known usable host tempo, `getFollowedTempo` returns `host.bpm` after `process`. With sync off, with an unknown tempo, or with a bpm outside the usable range, it returns 0, even though the player still runs at its own tempo in those cases. After `reset` it is 0. Hit timing and host locking over a few cycles should come out the same as before the tidy-up.